Choosing "Format..." for a mounted disk that has no partition table only tells the person to run INIT first and stops, so a new or wiped disk cannot be prepared from the window at all. Instead, the window should ask one question, with No as the default, whether to initialise the whole disk with a new partition table and FAT32, naming the disk, its size and model. A failed format should mount the drive back at its old mount point with its old file system type, not wherever the desktop chooses. Disks that are not mounted should also be offered.

Today runFormatJob gets a layout check that takes only the device path and returns one string. When that string is not empty, the job refuses before the warning and shows it, so a disk without partitions ends with "Run INIT first to give the disk one partition." Everything the check learns about the disk has to fit in that one refusal. The check cannot say "this can be fixed, ask first", and it cannot see the size or model it would need to name the disk in a question.

I am widening the check to take the whole FixedDrive and return two findings: a refusal, which still stops the job before anything is unmounted, and a reason the disk needs INIT, which turns the usual format warning into a single initialise question. I could have kept the string and tested it against the no-partition text, but that ties the flow to wording, and the drive's size and model would still have to come from somewhere else. The refusal slot still has to carry the other pre-unmount problems. In this test I use the text for a drive that is in use as swap, so the refusing case keeps some coverage, and the no-partition message moves to the init cases. The initialise question should default to No, because Yes erases the whole disk. The ordinary format warning keeps its current default. So the test checks the default-No flags against whether an init reason was given.

One awkward case is a device that only the administrator may write. The privileged path runs the format tool through polkit to format and nothing else. If INIT is also needed, the job should refuse and tell the person to run zt_format on the device with INIT as root first. It should not ask a question it cannot act on. Writable but missing devices go through the normal path: Yes unmounts, INIT fails because nothing is at /dev/ztnone1, and the drive has to come back.

That leads to the remount change. After a failed format the code now calls mountAgain, which lets the desktop pick a mount point. I want a separate call, mountWhereItWas, that takes the device, the old mount point and the file system type, so the drive returns to /media/usb as ext4. The StepVolumes fake has to record that call along with the mount point and type. The failure cases, including administrator rights not granted and the privileged tool's non-zero exit, should now expect "remount /media/usb ext4". The success path still uses the plain mount. kDrive needs the new fields filled in, and the test builds a copy with a size and model to check the text of the question.

Other code changes with this. formatRefusal has to collect the init reason once the write check passes or falls to the privileged path. The main window needs a volume service, and its drive list should offer disks that are not mounted, placed after the mounted drives. initQuestionText should show the size in MB and the model.

Besides the table cases, I want one end-to-end test on a real blank 300 MB image. The check should return no refusal but an init reason. Answering No should leave the image untouched. Answering Yes should write a partition table and FAT32, and I can read "FAT32   " at offset 8192 + 82 to confirm it. After that, a second check should find no init reason. The question text should name the image, "300 MB" and "Disk image".